Every link label makes its Qt widget as soon as it is constructed. Most link labels sit in hidden windows waiting for news that seldom arrives, so that widget work is usually wasted. Link labels should be able to exist without a widget until one is really needed. To users this must make no difference. A label never given a text keeps the same size it has today, whatever its font. A label in a hidden window that is given a text must measure and fire link clicks exactly like one in a shown window.

Today the TLinkLabel constructor builds a rich-text QLabel, connects linkActivated, attaches the widget and sets its bounds to 53×17. SetTextNative pushes the link markup into the label and calls AdjustSize, which takes the label's sizeHint. LookDeferred just calls EnsureLook, because the size always comes from the widget. I want the label to defer its widget, as other controls presumably can, and to create it in CreateWidget. The catch is sizing. AdjustSize must still produce exactly the size the widget would have reported, or a label created without a widget would end up with different bounds.

The tricky case is a label that has never had a text. Qt keeps the measure of an empty label, and that label was first measured in the default font. So an untouched label's auto size apparently does not change when its font does. I will compute that blank size once from a throwaway probe label in the default TFont and use it whenever no text has been given. That avoids building a widget just to measure nothing. Once a non-empty text arrives, I track it in FTextGiven and the real widget is measured from then on, even if the text is later emptied. Because WidgetCreated re-applies the markup, a guard against AdjustSize running mid-creation stops the new widget's own measure from overriding the control's bounds. LookDeferred measures via EnsureLook when a widget exists and falls back to AdjustSize otherwise.

Tests should add two text-less link labels to the script window: one with a changed font height and bold style, one merely placed. Both should keep their reported state. I also want to pin down that a label in a hidden window, once given a text, gets the same bounds as one in a shown window and no longer its placed 400 width. ClickLink(0) should still deliver the href to OnLinkClick.